Each time the β-divergence kernel header is included, the includer has to define a long set of parameters. It sets the real type, the square-root and scalar-power functions, the width and the suffix, and afterwards undefines every one of them. The same is true of the rounds driver. This boilerplate repeats six times, and one leftover or mistyped macro quietly breaks the next copy. Each copy should need only the precision choice and what truly varies per instruction set, with the headers cleaning up after themselves.

Right now the kernel header expects MB_REAL, MB_SINGLE, MB_SQRT, MB_POWS, MB_VW, MB_SUFFIX and optionally MB_VPOW and MB_RCP from its includer. It only undefines its own helpers, MB_NAME, MB_CAT and MB_CAT2. So the including file defines eight-odd macros before each of its six inclusions and undefines them all after. MB_REAL, MB_SQRT and MB_POWS follow entirely from MB_SINGLE. Passing them separately is redundant and lets them disagree, for example float with __builtin_sqrt.

I'll have the header derive MB_REAL, MB_SQRT and MB_POWS from MB_SINGLE: float, __builtin_sqrtf and powf for 1; double, __builtin_sqrt and pow for 0. At its end it will undefine those plus every parameter except MB_ANY_K. MB_ANY_K spans two inclusions, the base double and base float, so the includer keeps owning it. The comment will say this. MB_VW, MB_SUFFIX, MB_VPOW and MB_RCP really do vary per target, so they stay with the includer. I could derive MB_VW from the target pragma, but that is less explicit. Undefining MB_VPOW and MB_RCP when they were never defined is harmless.

The rounds driver gets the same treatment. MR_SINGLE alone selects the type, suffix, fold lengths and minimum rows, and MR_KERNEL pastes the kernel names. The includer then drops all its per-copy defines and undefs. The includer also tidies the nesting of the float base fallback's MVEC guard under MB_X86. A test should run one round in both precisions against the written-out update. That catches a copy whose type and functions no longer match.